A ledger on a read-only medium, in a read-only file, or in a folder the program may not write to cannot be opened today, even just to look at the books. Such a ledger should open for reading, and every save should be refused as a write to a read-only database. When a statement has to wait for another program to let go of the file, the wait is a fixed silent stall. The user should be told it is waiting, and the wait should end after a limit. A ledger that an earlier build left with a write-ahead log should go back to being one file.

Today Open always asks for a read-write connection. Configure also gives every connection a fixed busy timeout through kBusyTimeoutMs. When the file or its folder may not be written, opening read-write does not work: the engine cannot keep its journal next to the ledger. The user therefore cannot even read a ledger on a CD or a locked share. The header also exposes OpenCursor, which runs a half-read journal on a read-only connection of its own. That way it never holds a snapshot of the main connection, which would otherwise block this program's own saves after another process writes. There is also PrepareReadOn, which serves that connection.

I decide read-only mode before opening. A MayWrite check on the file and on its folder uses access() plus a test that some write bit is set, because an administrator account would pass access() on a read-only file. If either check fails, I open with SQLITE_OPEN_READONLY. The engine then refuses every save itself, so no save path needs its own guard. I record the result in read_only_ and expose it through ReadOnly(), so the interface can say why saves fail. I prefer this to letting the open fail and retrying, because the check is cheap and the reason stays clear.

The fixed busy timeout goes away. In its place a BusyWait object owned by the database is installed with sqlite3_busy_handler. It tells an observer when a wait starts and when it ends, and it gives up after a limit, set through SetBusyWaitObserver and SetBusyWaitLimit. That lets the shell show a wait cursor rather than appearing frozen. With busy waits now visible, I am dropping OpenCursor from the header. A QueryDataset held half read still holds the file for reading, so its comment must say that lists kept on screen are read by a ListReader instead. That class probably lives with the row cache, and the journal window's callers need a look.

Ledgers that an earlier build switched to WAL should become one file again. When writable, I run pragma journal_mode=delete with a zero busy timeout before installing the handler. If another connection holds the file, the pragma quietly fails and the ledger is used as it is until a later opening. I skip this when read-only, since it would need a write. The errors for a missing file and for a non-ledger file are now raised as EngineError.

Tests should pin down four things. First, a WAL ledger becomes one file when nothing else has it open, keeps its data, and leaves no sidecar files. Second, while another connection holds it, it stays WAL but still reads and saves. Third, a read-only file or folder opens, reads, refuses saves without changing anything, and creates nothing beside the file. Fourth, startup messages for a missing or damaged ledger now carry the database's reason.